When the pre-print check runs on a payment order and the payer or payee cannot be found, it says nothing. The party may have no number, or its card may have been deleted since. The check then goes straight on to the budget code and the year's number. For orders that must carry both parties, this lets a document with a missing enterprise or counterparty be printed or exported without warning. Such orders should instead ask the user about each missing party, the same way as a requisites error: "yes" goes on, and anything else stops the print. Orders that do not need both parties should behave as they do now.

Right now `partyQuestion` returns no question when the party optional is empty. It runs `CheckRequisites` only on a party that is present and builds the question from the opening text, the clipped name, the error and `closingQuestion(ReusedNumberContext::Printing)`. `CheckPlatPrint` passes only the opening string for the payer or the payee, so an empty party is always passed over. The cause is simply that nothing in `PrintCheckOrder` says whether a missing party matters. Its payer and payee comments only note that nullopt means the card was not found.

I'm adding a `partiesRequired` flag to the order, false by default. Callers that don't set it keep the current behaviour, and the existing test that missing parties are not checked stays valid. I could have given `partyQuestion` a second string argument for the missing-party text. I'd rather put each party's opening and missing texts together in one small struct returned by `payerTexts()` and `payeeTexts()`, so the two call sites stay symmetric and the strings don't pile up in `CheckPlatPrint`. The missing text ends in the same printing closing question as the others, so the answer handling in `goesOn` needs no change. When the party is absent and required, no requisites check is possible, so the function returns right after the missing-party question. The header comment of `CheckPlatPrint` should mention the missing-party case. Whoever builds the order still has to set the flag for document kinds that need both parties. That call site needs a look, and I'd leave it to the callers.

The test should set the flag, clear both parties, and answer yes every time. It should then see exactly two questions in order, first the payer's then the payee's wording, each followed by the closing text. After that it should answer no once, and the check should return false after a single question, which shows that the payee is never asked about.